The main window and its members still carry names inherited from the old form designer: Form1, Form1_Form_Load, Command1_Click, Option1, Combo1, summary_show and so on. Its headers live under "windows/". These names say nothing about what each part does, so code and tests are hard to read. Give the window, its handlers, its controls and its headers descriptive names that read plainly.

Today the command-line comparison test builds a Form1 from "windows/Form1.h", drives it through StandaloneSession, calls Form1_Form_Load and then Command1_Click to print. It checks that the window's recorded marks match the command line's. The names come from designer defaults and hide intent. "Command1" is really the start-print button, "Combo1" is the band box, and "Option1" is the row of format buttons. I am renaming the class to MainWindow, Form1_Form_Load to load, and Command1_Click to startPrint. The headers move under "ui/", including StandaloneSession and the texts helper, while the controls helper stays under "support/".

This is a pure rename. Behaviour must not change, so I am not adding wrappers or keeping the old names as aliases. Aliases would leave two vocabularies in place. Every caller has to follow: the tests that use ui(form) for controls, such as formatButtons, bandBox, summaryAction, previewAction, startButton and optionMenu, and the handlers formatChosen, bandChosen and savePdf. Probably the build files and the includes in the production sources need a look too. The existing tests already pin the behaviour. They should pass unchanged apart from the names, and this one should still show identical marks from the window run and the command-line run.